The outside-reader test for kept relationship ids covers only slicers, custom parts, table alt text, controls and legacy pictures. It does not cover three other kinds of package. The first is ActiveX control parts whose relationships the loader skips, whether the skipped record is named by the control itself or by one of its fonts. The second is a workbook whose extension list names the shared strings part after every string cell has been cleared. The third is a slicer list that names a slicer by an empty id. Saved copies of all three should be checked to open in openpyxl and LibreOffice, because these readers can refuse files that name relationships the package lacks.

Today the outside-reads test builds a list of sources. Some come from fixtures and some are built in code, such as the legacy pictures package. Each source is loaded, optionally has its first sheet deleted through the delete_first flag, and is saved. Every copy is then handed to openpyxl and LibreOffice. The packages I want to add are either builders that already exist or ones the related unit tests need: activex_package with the activex_cases table and the skipped_named_by choice, strings_named_package, and empty_slicer_id_package. The in-process tests only prove that our own save drops ids naming skipped records. They do not prove that outside readers accept the result, so these packages belong in this test as well.

For ActiveX I loop over every case and over two namings, control and font. I skip the nothing naming. In that variant the skipped record is never referenced from the part, so the only difference is a load warning, which matters little to a reader. The control naming makes the ocx lose its r:id, and the font naming makes the font element go. Those two produce different saved shapes, so both are worth opening. Stems come from the case name, with a "-font" suffix for the font naming. Case names contain spaces, such as "content types", so I replace spaces with dashes to keep file names tidy.

The shared strings case needs a step between load and save. A clear_strings flag on source, false by default, makes the test call ws_clear_contents on the first sheet over the range 1,1,1,1 before saving. Once no cell uses a string, the shared strings part is probably no longer written, while the workbook's extension list still names it. That is the state I want the readers to see. Because source is an aggregate, the new field goes after delete_first, and the push for this case spells out false for delete_first before true for clear_strings. Existing brace initialisers keep working, since both fields default to false.

The helper that checks a saved package also tightens its rule. It used to skip empty ids, and now it reports an id its relationships file does not list even when that id is empty, quoting the id so an empty one shows in the message. That is why the empty slicer id case is useful here: it confirms that the copy we write no longer carries an empty reference readers may trip on. I also update the comment above the test so it lists the three new kinds.